Two tests in the mapping-run suite each build their own copy of the same setup: a temporary pipe folder, a MapLink whose read callback records every line from the mapper as "level-->text" under a mutex, and helpers that count a given line or gather the error-level lines. The duplicated setup makes the tests long, lets the two copies drift apart, and buries what each test actually checks. The recorded-line setup should exist once and be shared, so each test reads as its scenario. Test behaviour and expectations stay as they are.

Right now MapperProgramMapsUntilEndMapping and SecondStartAddsItsConfigurationOnlyWhenItsBuildHolds each declare a testing::TempPipeFolder, a MapLink, a vector of lines and a mutex, then register a CB_Read lambda that formats the LOG_LEVEL as an integer, appends "-->" and the text, and pushes the result under the lock. On top of that, the first test has a `started` lambda that searches for "2-->Start mapping!". The second test has `starts`, which counts that line, and `errors`, which collects lines beginning with "0-->". The logic is the same in both, only phrased a little differently.

I want a small fixture-like struct at file scope, next to MappingXml, that owns the pipe folder, the link, the mutex and the vector, and registers the callback in its constructor. Member order matters. The pipe folder has to be constructed before the MapLink, just as the locals are declared today, so the pipe environment exists when the link comes up. On destruction the link goes away before the folder, which also matches the current local order. The mutex and the vector are declared after the link, so they are destroyed before it. In the current tests the lines and lock were likewise declared after the link, so nothing gets worse. The callback still captures `this` and touches the mutex, so if the link's reader thread could fire during destruction, that risk already existed. I'll keep the order the same as today.

The accessors are Lines(), which returns a copy taken under the lock, then Count(line) and Errors(), both built on that copy. Working from a snapshot keeps the lock scope trivial and avoids holding it while gtest prints. I could make the struct a gtest fixture base instead. But MappingRunTest already derives from testing::SimTest, and only some of its tests want a link. A plain member object created inside the test body keeps the link's lifetime tied to the test and leaves the other tests alone. Each test binds a `MapLink& link = served.link` reference so the rest of its body stays as it is.

There is one small semantic change in the first test. It used to wait until "Start mapping!" was present at all, and now it waits until Count equals 1. Only one StartMapping is issued before that wait, so this should be equivalent and slightly stricter. The check that every line has no "0-->" prefix becomes EXPECT_TRUE(Errors().empty()). That is equivalent, though a failure no longer prints each offending line. The check that front() is the "Device num:..." summary now goes through a copy, which is fine because WaitFor already guarantees the vector is non-empty.

In the second test, `starts` becomes a one-line lambda over Count, and the two errors() calls become served.Errors(). The expected single error, StartFailed plus the Utf8ToAnsi-converted UpdateConfigFailed and AxisMappedTwice text, is unchanged. Count returns long, which matches std::count's difference type on this platform closely enough for the `== 2` and `== 3` comparisons.

The struct needs `<algorithm>` for std::count, plus `<mutex>` and `<vector>`. These are probably already included, since the old code used them, but I should confirm. Nothing else should need to change. The test to pin down is simply that both tests still pass with the same expectations. That shows the shared recorder sees the same lines, in the same order, at the same levels as the two inline copies did.